Once the program is installed, its program folder can't be written to, yet it still keeps the shared basket, the chosen copper variant and the exported Quadrelo.xls there. Each user should get their own basket, started from the shipped template. Their copper variant choice and spreadsheet should live in their own files. A build folder should keep working with everything in one place, and the graphical program and the command line must agree. Also, the product grid lists codes within a group in the wrong order. It should read br-9x5, BR-12X5, BR-120X5, as people expect.

Right now the main window's only constructor takes a program folder path and builds its folders with ProgramFolders::under. FormCreate then opens every database from Folder_ProgramFiles_Database, the estimate included. GVarianteRame comes straight from the stored environment value, and m_spreadsheetFileName is Folder_ProgramFiles plus "Quadrelo.xls". All of that assumes the program folder is writable. An installed copy breaks that assumption, and several users on one machine would share, and overwrite, one basket.

I want the window to take a ready ProgramFolders value, so the caller can pass the layout for this run. I keep the path-taking constructor and have it delegate, so a build folder still gets everything under one directory. In FormCreate, when m_folders.userFilesApart(), I call Basket::provideEstimate with the template and the user's estimate file before anything opens. Then I pass m_folders.estimateFile() to openEachDatabase. That function gains an estimate argument, and an empty value falls back to the database folder. It now builds full paths per connection instead of joining names inside the loop. I probably need to check that provideEstimate leaves an existing user basket alone and only copies when the file is missing. Otherwise every start would wipe the user's basket.

The copper variant is written into the catalog's environment table, which sits in the program folder. Rather than patching each reader, I route both the read and the write through CopperVariants. storeChoice writes the user's settings file when files are apart and the table otherwise. choiceInForce prefers a kept choice from the settings file only if that file exists and the value still matches a known variant. In every other case it falls back to the catalog's value. So a missing file or a stale code quietly gives the catalog default. The command-line Context has to do the same in openDatabases and storedVariant. Its basketNew and variant commands need the template and estimate paths and storeChoice too, or the two front ends would disagree about the basket and the variant. The spreadsheet export moves to m_folders.userFiles.

For the grid, the group rows already come from DesGruppo. Within a group, codes should be compared the way people read them, ignoring case and taking digit runs as numbers. I tell the products model that Codice is the field to order by, and I leave the groups in the catalog's order. The loop on modelReset that spanned the first column for each index below groupCount goes away, and I turn on the row indicator instead. Whether GridView then draws group rows properly without that spanning still needs a look.

The test for ordering should add codes with mixed case and lengths across two groups. It should check the shown sequence per group and keep the groups in catalog order. Under QAbstractItemModelTester it should also confirm that recordAt and indexOfRecord still round-trip after sorting, and that the record's Codice matches the cell. The folder behaviour needs tests too. The template should be copied once, and the variant should be kept per user when files are apart and in the table when they are not.